The request store's fallback test checks several bad folders: empty, relative, a missing Z:\ path, and a path blocked by a file. It never gives the store an existing folder on Z:, the host's own read-only drive. The test should cover that case too, both the folder itself and a subfolder of it. In each case the store must fall back to the roaming location and leave the host folder untouched.

Today the test in RequestStore builds a list of bad dirs. For each one it checks that Init succeeds, that store.path() is the expected fallback, and that the fallback file exists. "Z:\\tmp" is the only Z: entry, and it probably doesn't exist, so a check that merely tests for existence would pass anyway. I want an existing host folder mapped onto Z:. A testing_support::TempDir gives me one. I convert its host path through machine().ToWindowsPath and then platform::WideToUtf8, which needs the platform/text.h include. Before using it I assert that the result really starts with "Z:\\"; otherwise the case would silently test something else. I add both the folder itself and a "\\db" child, since either is a place a store might be created.

Checking the returned path is not enough to prove the host was left alone. Inside the loop I also assert that the TempDir stays empty after every Init, so no database or subdirectory leaks onto the host. This matches the companion check in the diagnosis log test, which also uses an empty host TempDir on Z: as the witness.